Opening a module for the first time is slow, because its frame, template and side bar are only built after the learner clicks. We want the other modules' frames built ahead of time while the program is idle after the first page paints, so the click is quick. Building a frame ahead must not do anything only the learner should start. For some modules the first page writes the practice history or asks about an exam left open, and that must wait for the click. The lecture page's history seeding should also run as one all-or-nothing write instead of one write per exercise set.

Right now TfrmMain::OpenModule creates the frame on the first click, adds it to its host page, calls InitFrame, and only then starts loading the template. HtmlView::documentComplete is wired straight to wbHTMLContainerDocumentComplete, which runs ApplyTabOrder and ShowCurrentItem. In some modules ShowCurrentItem has side effects. The lecture page seeds history rows, and another module probably prompts about an unfinished exam. So I can't just build frames ahead: the template would finish loading in the background and those side effects would run without the learner asking.

My plan is a small three-state gate in TfrmBaseTab: Free, Held, and HeldAndLoaded. HoldFirstShowing is called before InitFrame. The documentComplete signal goes to a new documentCompleted handler. If the gate is held, it records that the template has loaded and returns. Otherwise it runs the old handler. ReleaseFirstShowing sets the gate back to Free. If the template has already loaded, it runs the old handler right away. If not, the eventual documentComplete will run it, since the gate is now Free. I chose this over having the module decide later, or rebuilding the page on click, because the old handler stays the only place that fills the page. OpenModule only has to release a frame that was made ahead. MainFrm splits frame creation into MakeFrame and schedules the frames one at a time after firstPagePainted. It probably uses isTemplateLoadingHeld to wait for each load, with a timeout so a template that never finishes doesn't block the rest. I'll add StartTrace marks along the way so I can see where startup time goes.

Edge cases. Calling Release on a frame that was never held is harmless, because the gate is already Free and nothing loaded is pending. Calling Release twice must not run ShowCurrentItem a second time, and resetting to Free before running it handles that. Later reloads of the template, once the gate is Free, behave exactly as they do today.

Separately, the lecture page currently passes a callback to Bank::LessonExercises that adds history rows for each sub-category, one at a time. I'll add an AddHistoryRows overload that takes a QStringList. It skips and logs entries that aren't integers, removes duplicates, and passes the whole list to Bank::SeedHistoryRows, which will need a list overload that runs everything in one transaction. I'll still have to check that the other callers of LessonExercises still compile without the callback. Tests should check these things. A held frame must not show its page until it is released, whichever of release or load happens first. Release on an unheld frame must do nothing extra. The list seeding must write all of its rows or none of them.